When another program is holding the security key, deleting the HOTP secret shows a generic "Delete secret key failed!" message. Toggling the numeric keypad does the same and can leave the checkbox out of step with the device. Both should say plainly that the key is busy elsewhere, so the user can close that program and try again.

Today OnBnClickedDelete and OnBnClickedKeypad treat every non-zero result alike. A delete that fails shows "Delete secret key failed!". A keypad write that does not return 0 falls into the failure branch. So the case where the device call comes back because another program holds the key looks like a real device error. The other pages (TOTP delete, add account, settings save, seed generate/write, FIDO PIN) now route that result through KeyHeldElsewhere, and this page should behave the same way.

Right after each call I check KeyHeldElsewhere(this, m_openDialogs, result) and return early when it reports the key is held. For the keypad, the checkbox was already flipped by the click and nothing reached the device. So I call UpdateKeypadCheck to restore it, but only while generation.Current() still holds, which keeps a swapped device's state untouched. g_blkDevInfo.m_u1NumericKeypad must stay unchanged. A test should feed a key-held result to each handler. It should confirm that neither failure message appears, and for the keypad it should check that the stored flag is unchanged and the checkbox is restored.